The zt7cli tool exposes no audit subcommands, so audit functionality cannot be reached from the command line even though it is otherwise wanted. Users should be able to run the audit commands, listed alongside the existing groups, directly after the seal commands.

In main, a zt7cli::Tool is built by calling one registration function per command group: AddDemoCommands, AddSealCommands, AddModuleCommands, AddHklCommands, AddFramesCommands and so on. Each is forward-declared at the top of the file, and a comment there notes that commands keep the order in which they are added. Audit commands probably live in their own source file with a registration function, but nothing here declares or calls it, so the tool never learns about them.

I will declare AddAuditCommands next to the other declarations and call it right after AddSealCommands, because the ordering comment means position decides where the group appears, and audit sits naturally beside seal. I am keeping the existing per-group pattern rather than inventing a new registry. The defining file still needs a look so the signature matches and it builds into the same binary. A test should check that the audit commands resolve and that the listing puts them between the seal and module groups.